The if/else-if chain in TenantRoutePattern that maps route template segments puts each branch body on its own line. This sits oddly with the formatting settings now used across the project. Make it match, so formatter runs leave the file alone and reviews show only real changes, with no change in behaviour.

TenantRoutePattern walks the segments of a route template. For a placeholder it takes the name between the delimiters. "area" becomes the ServiceType of the matched definition, "resource" becomes its DisplayName, and any name found in routeValues keeps the placeholder segment as it is. Each of these appends a slash-prefixed piece built with fmt::format. The branches are short single statements, but they are split across two lines each. That is probably not what the current formatter settings, which allow short if-statements on one line, would produce. So a formatter run would rewrite this block.

I'll collapse each branch onto one line and keep the conditions, their order and the appended text exactly as they are. A related field list elsewhere is being reflowed under the same settings, one Field per line. No new test is needed. Existing pattern tests should keep passing unchanged. The one thing worth checking is that the formatter reports this file as clean.